When a cell's biography has no matching population, the history recorder prints "no population for the biography" to stderr at every recording step, so logs fill with repeats. It should be reported once per biography, so the problem is still visible without flooding the output.

Right now, recordBiographies loops over the biographies of a cell and asks processor.findCellPopulation for each index j. If the result is negative or not below populations, it prints the error and skips that biography. Nothing remembers that the message was already printed. A biography whose declared population never shows up, such as one spreading from a genotype with no declared counterpart, therefore prints the same message on every call.

I want the reported state kept on the Biography itself, as a lookupReported flag that starts false. The loop sets it on the first failure and prints only then. Storing it per biography means each cell's biography reports on its own. A single global flag would hide a second affected cell, and rate-limiting the output would still print repeats. The continue stays in place, so no lines get recorded for an unmatched biography. The flag is never cleared, so if the lookup succeeds for a while and then fails again, there is no second report. The test for a population with no declared counterpart should count exactly two occurrences of the message: one for its own cell and one for the neighbour it spread to.